The program can write the marker matrix M when asked to, but nothing checks that file. We need a check that the M file is laid out as expected: one record per used animal, starting with the ID and wrapped across lines. It must also hold the values whose product M·Mᵀ gives the G matrix the program writes in the same run. Users who rebuild G from M, or use M directly, depend on the two files agreeing row for row, ID for ID, to within rounding.

The existing GFile test runs the small end-to-end fixture and compares the square G output against a formula computed in the test, with a tolerance scaled by the entry's size. No test covers the M output. I want a separate test that enables $OUT_M and $OUT_G_NXN in the same run. It should append them to the fixture's par.dat, as the other tests seem to do, and then cross-check the two files against each other instead of against a second copy of the formula. I also set $DIAG_ADD to 0, because any value added to the diagonal would make G differ from M·Mᵀ. With it at zero the relation should hold exactly, up to text rounding, so an absolute tolerance of 1e-13 on each entry is reasonable.

For the fixture I take 6 used animals and 7 used markers. Each M record is then an ID and 7 values. The layout I expect is the ID with 2 values on the first line, then lines of 3 values, so each record is exactly 3 lines. Counting newlines in the raw text with std::count, which needs <algorithm>, checks the wrapping. Tokenising with the shared tokens helper checks the totals: n·(1+loci) tokens for M and n·(1+n) for G.

Row by row, the ID at the start of each M record must equal the ID at the start of the matching G row. That catches any reordering between the two files. The test then forms the dot product of M rows i and k over the 7 loci and compares it with G entry (i, k), for every k including the diagonal. The output file names are used exactly as the program writes them. Their spelling is unclear, but the test must match it exactly.